When a process sends a message to a window in another process, it blocks until the answer comes or the timeout runs out. During that wait it answers nothing sent to itself. So if the receiving window's handler sends a message back to a window in the caller, the two processes wait on each other until the timeout. Sends across processes should behave as they do within a thread: while a process waits for an answer, it should still handle what is sent to it, so such round trips finish promptly.

Today CallProcess connects to the target, then loops on WaitReadable(fd, RemainingMs(deadline, unlimited)) and only returns TimedOut if nothing arrives. While it sits there, the process's own listener socket is not serviced. If the callee's window procedure calls SendMessage back into a window of the caller, the callee blocks on the caller and the caller blocks on the callee. That lasts until the deadline, or forever when the wait is unlimited. I want the wait to do what a thread blocked in SendMessage does: dispatch incoming sends while it waits.

So I'll replace the single-fd wait with a poll over both the answer fd and the listener fd, sharing the same deadline. When the listener is readable I call OnListenerReady and keep waiting. I only return true once the answer fd is readable. The listener is polled only if TheListener() has a valid fd and belongs to this pid, because after a fork the child inherits a listener that isn't its own. I retry on EINTR, and a zero or error result counts as a timeout. The wait restarts with the full remaining time on every pass, so it stays bounded by the deadline. The test should have a forked child answer WM_USER by sending WM_USER+1 back to a parent window. It should check that the result is 42 and that the round trip takes well under a second, nowhere near the 5000 ms timeout.